When a captured page contains an iframe or frame whose `src` never produced a document the capture could take, the frame is left pointing at its original URL. That can happen when policy refused the load, the response was empty or failed, the target was a download or refused framing, or the frame was still loading. The artifact is then not self-contained and nobody is told. Such frames should be embedded as empty documents with a warning that names the frame, redacted. When the missing-resource policy is "fail", the capture should stop with that frame's failure instead.

Today `render_frame_document` takes the serialized HTML of a frame. It first settles frames inside inert templates through `embed_inert_template_frames`, then parses the document and inlines the child frames the browser captured on their own. A frame element that still carries only a `src` after that step comes out of the inlining unchanged. Nothing turns it into an embedded document, and nothing reports it. So the artifact keeps a live reference to the remote URL, the outcome is silent, and the `missing_resources` policy never applies to frames.

I plan to add a pass that runs right after the template step and before the inlining. The pass walks the whole document, including `template_contents`, since frames inside templates count too. It looks for `iframe` or `frame` elements that have a `src` and no `srcdoc`. For each one it resolves `src` against `base` and names it through `RedactionPolicy::redact`. An unparseable `src` is named "an invalid frame URL". I could instead fold this into the later inlining loop, which already walks the frames. A separate pass that re-serializes is simpler, though. It follows the shape of `embed_inert_template_frames`, it keeps the inlining code unaware of failure reporting, and it means the later parse sees plain `srcdoc` frames.

The failure reported should be the frame's own one where I can find it. For http and https URLs I re-run `validate_network_url` against `context.guard`, so a policy refusal surfaces with its real code. Otherwise I fall back to a generic `kestrane.frame.collection` error. Under `MissingResourcePolicy::Fail` I return that error with a `frameUrl` detail immediately, before encoding happens. Under warn I record a `CaptureWarning` that carries the failure's code and the frame id. Then I drop every plain-namespace, unprefixed `src` attribute, add an empty `srcdoc`, and bump `state.empty_frames`. Removing `src` matters. If it stays, a viewer could still fetch the URL.

There are edge cases. An element that already has `srcdoc` is left alone, because `srcdoc` wins over `src`. Non-http schemes skip the guard check and get the generic error. This pass can only see frames that still have `src` at this point, so I am assuming frames that were captured have already been rewritten, or are matched by the later step in a way that does not depend on `src`. That still needs a look. If captured child frames keep their `src` here, this pass would wrongly blank them. The function is a coroutine because of the guard check, so the call site has to `co_await` it inside `KESTRANE_CO_TRY_ASSIGN`.

Tests should cover several cases. A frame with a policy-refused http `src` under warn should come out with an empty `srcdoc`, no `src`, one warning with the guard's code and the redacted URL, and `empty_frames` incremented. The same frame under fail should end the capture with the guard error and a `frameUrl` detail. A frame with `srcdoc` and a frame inside a template should each behave as described. A document with no such frames should pass through unchanged, with no re-serialization.